On Windows, a serial device says its output is written as soon as the overlapped writes complete, even while bytes still sit in the driver's queue or are on the wire. Output pending and waiting for written data should account for both. The time source should be injectable, so tests can run on virtual time instead of real waits.

Today, once its overlapped writes are reaped, Win32SerialDevice treats output as done. OutputPending only checks whether writes_ is empty. WaitWritten builds a deadline on std::chrono::steady_clock from the bytes still in pending writes. But a completed write only means the driver took the bytes. They can still be in its output queue (cbOutQue) or being shifted out at byte_ms_ per byte. The device therefore needs a clock to track when the wire goes free and has to ask the driver for its queue depth.

The device constructor is changing to take a Clock*, falling back to a real clock of its own when given null. So the factory here has to carry one through. I give Win32SerialDevices a Clock* member and make MakeWin32SerialDevices take a Clock* that defaults to null. The header comment says the clock must outlive the devices. Because null passes straight through to the device, the factory needs no own clock, unlike the Linux one, which builds its own and holds a reference. Open now passes win32::SystemCommCalls() explicitly, since the clock argument comes after the calls argument. Tests should use a virtual clock to pin OutputPending staying true until wire time has passed and the driver's queue is empty.